When the tree walk tries to look at an entry whose type the directory listing leaves open, such as a symlink, and that look fails for any reason other than the entry having vanished, the file is skipped with no output line at all. Users then cannot tell that a file was missed. Every file the walk meets should get a line, "ok" or an error, so that a silently skipped file shows up. The only files that may go without a line are those below a directory that could not be listed.

Today describe_entry returns true straight away when the listing says DT_REG or DT_DIR. For any other type it calls statx with AT_SYMLINK_NOFOLLOW, and if that call fails it returns false. The comment calls false "the entry vanished meanwhile", and the caller probably drops the entry on that basis. But statx can fail for other reasons, such as permissions, a transient error, or an injected fault. Every one of them is treated like ENOENT, so the file disappears from the run without a line. The tree invariant test never catches this, because it accepts any untouched file that has no line.

I could add a separate error report at the describe stage, but that needs its own message and its own path. It is simpler to keep false only for ENOENT and otherwise treat the entry as a plain file. Opening it will fail, or succeed, and produce a real line with more to say than a bare statx failure. Dangling links stay as they are. If the unreadable entry was really a directory, it now fails as a file and gets an "error" line. Its contents are never walked, so files below it go without lines. The check has to allow that.

In check_tree_invariant I will allow a missing line only when some ancestor path of the file was reported "error", or when a "Source open error" line appears. I find the ancestors by stepping back through the slashes in the name. Regular files and directories never reach statx, so the fault test would not exercise this path. I will put a relative symlink under t/sub that points at a file outside the tree. Failing each call in turn then hits the statx path, and the tightened invariant pins down that the link still gets its line.